When the UTF-8 decoder meets an eight-byte chunk containing any non-ASCII byte, it drops out of its fast ASCII path for the whole chunk. A single accented letter then forces the plain bytes before it onto the slower per-character path. Word lists are mostly ASCII with the odd accented word, so these plain bytes should still be copied quickly.

Today decodeUtf8 loads eight bytes into a quint64 with memcpy and tests them against 0x8080808080808080. If any high bit is set, it breaks out of the inner loop at the start of that chunk. Up to seven plain ASCII bytes in front of the first non-ASCII byte then go through the general decoding below. The output is still correct, but the fast path is wasted on exactly the text it is meant for: words where one letter is beyond ASCII.

I keep the masked test but load the word with qFromLittleEndian, so byte i sits in bits 8i..8i+7 on any host. Then qCountTrailingZeroBits of the masked value divided by 8 gives the index of the first byte with its high bit set. Here memcpy into a native integer would go wrong on big-endian hosts. I copy that many bytes, advance both pointers, and break only when fewer than eight were plain. The loop then resumes at the first non-ASCII byte, which the existing multi-byte code already handles. A fully clear word still copies all eight bytes and keeps looping. The mask is nonzero whenever the count is taken, so the zero case never reaches it. This needs the QtEndian and QtAlgorithms includes. A test should decode strings where a non-ASCII character falls at each offset 0 through 7 of a chunk, and compare against a reference decoder.